The helper that writes a file whole or not at all is private to the run-report code. The run report and the saved log text rely on it, so a crash or full disk never leaves a half-written file behind. Other parts of the program that save files need the same guarantee and the same "path: reason" error text, and today they would have to copy it. The wanted outcome is one shared way to write a file atomically, with the report and log saving behaving exactly as before.

Today `WriteAtomically` sits in the anonymous namespace of the report source. It opens a `QSaveFile`, writes the bytes, calls `cancelWriting` if the write comes up short, and then commits. Every failure is returned as "path: errorString", and success returns an empty string. `WriteRunReport` calls it twice, once for the JSON and once for the text, and removes the JSON if the text write fails so that both files exist or neither does. `SaveLogText` joins the lines, adds a final newline when there are lines, and writes the result through the same helper. Because the helper is file-local, nothing else can reach it, and other code that needs the same guarantee would have to duplicate it. That would probably let the error wording drift apart between copies.

My plan is to move the body unchanged into its own header and source pair, `AtomicFile.h`, under the clearer name `WriteFileAtomically`. This file will include that header and no longer needs `QSaveFile` directly. I am keeping the signature exactly as it is, taking a path and a `QByteArray` and returning a `QString`, so that the three call sites only change the name. The both-or-neither cleanup stays in `WriteRunReport`, because it belongs to the report and not to the general write. The new source file probably also has to be added to the build.

The existing report tests should keep passing without edits. A small direct test of the helper would pin down the contract. A successful write should leave exactly the given bytes and return an empty string. A path in a missing or unwritable folder should return a message that starts with the path and leave no file behind. Empty content should still produce an empty file.